The sources are not laid out the way our formatter settings now ask for. Short switch cases, one-line function bodies and long call argument lists are wrapped at an older, narrower width, and some lines elsewhere run past the limit. Running the formatter over the tree therefore produces a noisy diff every time. I want this decoder helper, along with the related test and engine files, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today SampleAt in this file spreads each case of its sample-format switch over two lines. Each case label sits on one line and its return or throw on the next. DecodeMedia is a three-line wrapper around Decoder(path, options).Run(). The sws_getCachedContext call in the BGRA conversion breaks its arguments so that width starts the second line. All of this fits what the formatter produced at a narrower column limit, and that is probably the whole cause. The current configuration allows short case bodies on the same line as their label, allows short functions on a single line, and packs arguments up to a wider limit.

I won't hand-edit toward some style of my own. I'll just rerun the formatter with the current settings and accept what it produces. In this file that means the cases become single lines, the function body joins its signature, and the argument break moves so that width ends the first line. Other files in the same run pick up the converse change, where lines that now overrun get split. Examples are the subtitle decode call and the row pointer casts in tests, plus a comment whose alignment gets adjusted. Reformatting everything at once keeps the history clean.

The edge to watch is that nothing but whitespace moves. The switch keeps its S16/S16P and FLT/FLTP fallthrough groupings. The default still throws "unexpected sample format". The scaler arguments keep their order. Nothing new needs testing. The existing decoder, barcode and display-limit tests should still build and pass, and a formatter check over the tree should report no differences.